Building and reading parameter blocks costs more than it should for the common case of many short names and values. Each appended value resizes the block vector and zeroes it again. Short names and values go through copies whose length is only known at run time. A set read from a block hashes every name a second time on its first lookup. A writer that only wants the finished bytes has to copy them out of the set. I want cheaper appends and lookups, and a way to take the serialized block out of a set without a copy. The bytes on the wire and the case-insensitive matching must not change.

Today `AppendValue` and `AppendWireValue` call `FData.resize(entry.Data + length)` on every value. The vector is therefore always exactly the block, which is what lets `Serialize` return it as it is. The cost is one resize per value: each resize zeroes the new tail, and reallocation follows the vector's own growth rather than ours. Names and short values are copied with `std::memcpy` at a run-time length. `LoadTail` does the same for the last fewer-than-eight bytes of every name it compares or hashes. For lengths of a few bytes, that probably becomes a library call or a string instruction that costs more than the copy itself.

For the block, I would rather not touch the header or the entry offsets. I plan to separate the used length from the vector's size. A new `FSize` marks the end of the block. `GrowTo(end)` reserves at least double the capacity (and never less than `kFirstBlockCapacity`) when needed, and resizes ahead by a step of `kGrowthStep`. That way the zeroing happens once per step rather than once per value. `Serialize` then cuts the vector back to `FSize`; that only shrinks it, so it never allocates.

Everything that read `FData.size()` as "the end of the block" now has to read `FSize`. That covers the entry offsets in both append paths, the constructor and `ClearParams`, `DeserializeBytes` (where `FSize = end`), and `SerializeHead`. `SerializeHead` copies only the first `FSize` bytes, and its helper set must go through `Serialize()` so its tail is trimmed too. `InOwnStorage` probably still needs a look, since the vector now runs past the block.

For short copies I could keep `memcpy` and rely on the compiler, but the length is unknown at the call site. Two overlapping fixed-size moves cover 4..15 bytes exactly. For 1..3 bytes, writing the first, middle and last byte covers every position. I will use one `CopyBytes` helper for names and values. `LoadTail` can apply the same idea to loads. It does not need the bytes in their true positions, only a word that is the same for the same bytes and that puts every byte in some lane. That is enough for `LowerAsciiWord` comparisons in `SameName`, for the hash, and for the high-bit test. Overlapping halves from four bytes up, and first, middle and last below four, give exactly that. It also never reads past `p + count`. Zero length still gives zero.

On hashing, `IndexEntry` currently hashes when `position >= FIndexed`, so a parsed block hashes every name lazily at lookup time. `WalkBlock` already passes each name, so `DeserializeBytes` can hash it there. It uses the wire name when that is ASCII and the UTF-8 form otherwise, matching what `NameOf` gives. Then `FHashed` is set to the entry count. `IndexEntry` checks `FHashed` instead of `FIndexed`, and advances it as it goes; entries are indexed in order. `ClearParams` resets `FHashed`.

I also want a `ReleaseBlock` for writers that return the block and drop the set. It runs `Serialize` first, so the length errors are thrown with the set unchanged. It then moves `FData` out, reserves room clamped between `kFirstBlockCapacity` and `kMaxSpareBlock` so the per-thread recycled storage keeps a realistic size, and clears the set. Tests should write values of every length from 0, and names of every length from 1, up past two words and compare them byte for byte against a raw block. They should also look up names of lengths 1 to 24 in both a written and a parsed set, in swapped case and with the case bit flipped at the first, middle and last byte. Letters must still match, and '@', '[' or '0' flipped must not. Finally, they should append a name after a block is read and check that the index still finds it.